The demo's end-to-end tests only cover a single run of the program: the picture scenes, then the text scene twice with Ctrl-skipping of read lines. Nothing checks that a game saved in one run can be picked up in a later one. That path goes through the save button, the save/load screen, the title's "continue" entry and the persisted read-line record. I want a headless test that saves the demo in one run and continues it in a second. It should confirm that the lines read in the first run still skip with Ctrl, and that skipping stops at the first unread line.

The file's existing test drives the demo through VURA_BINARY with a timed input script. It dumps the engine state as JSON and reads it back. It also inspects screenshots, checking bright-pixel counts over regions. All of that stays inside one process, so save files, the common ints and flags, and the read-line memory never have to survive a restart. The demo's build-time painter now draws a continue button on the title menu and a save/load screen with two columns of three slot cards. Those are presumably what I can click, but coordinates I choose still need checking against the layout.

I'll factor the launch into a helper, playDemo. It takes a TempDir, an input script and a run length in milliseconds. It writes the script and points --save-dir at a "sav" folder inside the temp dir, so both runs share saves. It sets XDG_RUNTIME_DIR to that dir as well. It then checks for exit code 0 and for no "messagebox:" in stderr, and returns the dumped state. Giving each run a fresh process is the whole point; repeating the arguments inline would make the two runs drift apart. The existing test could keep its own invocation for now.

The first run is timed: a click at 1000 ms into the demo, then clicks at 320,390 every 600 ms up to 9400 to reach the text scene's first line. At 16000 it clicks the save button at 513,21. It then moves to and clicks 160,110, which falls inside the top-left slot's thumbnail area (slot 1). After that come clicks every 700 ms through 23200 to read on. I'll assert on the commonInts array, where common int 6 records the last slot saved. I'll also assert the leading common flags are set and that sav/SAVE01.OVS exists. The timings are fragile if scene lengths change, so the asserts print the whole dump to make failures readable.

The second run clicks continue at 320,280, which loads slot 1, then presses LCtrl at 1500 and stops at 6000 ms. The read lines should fly by and the skip should halt on the narrator's line about the voice, which was never read. I'll pin engineState 44 (waiting on text, presumably) and the pageText beginning "次のミナの台詞には声がついています。". Together those show read-state persisted across the restart and that skipping stops at the first unread line, not later.